The rotate dialog's preview gets very slow on large pictures, especially once the picture is turned by an angle. Every preview pixel looks up each layer's visibility, pixel map and position again, and walking a rotated picture one output row at a time jumps across the source so badly that each sampled pixel can land on a different memory page. With multi-megapixel pictures, dragging the angle feels sluggish. I want the preview to redraw quickly at any angle, while staying pixel-for-pixel the same: same margin, same sunken frame, same black where the background layer is absent, same gamma and dashes.

Right now `renderRow` is the preview's row callback. It recomputes the geometry on row 0, fills the margin, draws the frame's shadow and highlight, and for rows inside the box calls `renderPictureRow`. That function walks every column between `max(s.left, 0)` and `min(s.right, s.width)`. For each column it maps the point back into the picture with `along`, then loops over all layers. For every single pixel it calls `layer(i)`, `isVisible()`, `pixMap(false)` and `position()`, bounds-checks the point, and blends. A layer that leaves the point uncovered resets it to black only when it is layer 0. Gamma and the dashes follow.

There are two costs. The per-pixel layer queries are pure overhead, because nothing about the layers changes during a redraw. The bigger cost is the memory access pattern. When the picture is turned, one preview row samples a diagonal line through the source, so consecutive samples sit on different source rows. With a big picture, that means roughly one page per pixel and no cache reuse from one row to the next.

So first I will take a snapshot of the visible layers once per redraw: pointer, size, position, mix mode, transparency, and whether it is index 0. I keep the old loop's semantics. A null layer stops the scan, and an invisible layer or one with no map is skipped. Second, I will stop rendering strictly row by row. Because the callback asks for rows one at a time, the only way to get locality across rows is to render the whole preview up front when row 0 is requested, into a buffer sized width by height. Later rows then just copy out of that buffer. Inside the picture area I walk tiles of 32 rows by 64 columns, so a tile only touches a small patch of the source. Within each 64-column span I do all the source reads for a layer first, into small fixed arrays, and only then blend. That lets the fetches overlap instead of waiting on each one behind the blending arithmetic. A cheaper option would be to cache the layer list and keep row order, but that does nothing for the page-per-pixel pattern, which is the real problem.

The frame drawing gets split out of `renderRow` so it can fill each buffer row first and report whether the row crosses the picture. If no row does, or `s.empty` holds, I skip the picture pass entirely. The span renderer starts each span at 0 so the background rule still produces black. The gamma and dash step after it has to work only on the span's own columns, so it needs a look to be sure it respects `first` and `last`. When the bitmap width differs from `s.width`, or the row index falls outside the computed height, `renderRow` falls back to filling the margin, as the old width check did.

Memory matters too. The buffer is one 32-bit word per preview pixel, which is small for a dialog preview. It lives at file scope like `state`, so the dialog destructor has to release it along with resetting `state`. The layer snapshot gets cleared after the pass so it never holds stale pointers.

A test should render rotated multi-layer pictures both ways and compare them. It should cover a hidden layer, a layer offset partly outside the picture, areas outside layer 0, a fully transparent source pixel, and angles near 0 and 90. It should also pin down the frame rows (`s.top - 1`, `s.bottom`, the side columns), the empty state, and a width mismatch.